Several source files, including the play-test harness, the boot and player tests, the ball bounce script and the player benchmark, do not match the project's formatting style. Lines run past the column limit, lambda bodies open their brace on a separate line, and include lists are out of alphabetical order. Running the formatter over these files produces changes, so unrelated edits pick up noisy whitespace churn and review gets harder. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change.

The harness code works, but it is laid out in a way the formatter would not produce. `DrawOnlyWhenAsked` puts the lambda's opening brace on its own line. Several `if` statements with an init-statement, such as the ones in `KeepWindowSize` and `PlayHarness::Start` that fetch `WindowProvider::GetMainWindow()`, run past the column limit on one line. The same goes for the `SDL_CreateRGBSurfaceWithFormatFrom` call in `Shot` and the ternary in `StatOf`. The `axes` initializer in `SetRightStick` has a continuation line aligned one column too far. Nothing here is a logic bug. It is formatting drift, probably from code written by hand without the formatter.

I apply the project's formatter output rather than reflowing by eye, so the result is exactly what the tool would emit and stays stable on the next run. That means attaching lambda braces to the introducer line and breaking long `if` init-statements after the semicolon, with the condition indented beneath. Long calls break after the opening parenthesis, and a long initializer breaks after the `=`. One alternative is to raise the column limit or exempt these files. That would only hide the drift, and the other files touched in the same pass are brought to the wrapped style too.

The same pass reaches other files. In `BallBounceScript::OnBounce` the intensity expression and the particle-component ternary are rewrapped, and in `OnModuleLoaded` the tag check is rewrapped. In the benchmark, the `time_per_call` counter is rewrapped. The test files get their include blocks sorted alphabetically, a stray blank line before a closing brace is dropped, and chained `GetComponentAs<Transform>(...)->GetTranslation()` calls are split one call per line.

The only change here that could affect compilation is the include reordering. Moving `PlayHarness.h` below `OffscreenGL.h`, and shuffling `Renderer.h`, `SoundSystem.h`, `EventManager.h` and `<cstdio>` in the player test, is harmless only if every header is self-contained. I still need to build to confirm that none of them depends on something an earlier include used to pull in. I also check that no macro-sensitive code or string literal was split, and that the structured bindings and `ASSERT_NE` messages are intact. Everything else is whitespace, and semantics are unchanged: the lambda still captures `wantedVisible` by value and ANDs it with `drawing`, and each init-statement still scopes `window` to its `if`.

Verification is simple. The project should build cleanly. The existing boot and player tests and the benchmark should behave exactly as before, with the same screenshots and the same `StatOf` NaN fallback. Running the formatter again over these files should report no further changes, and that last point is the one worth keeping as a standing check.